Today the renderer can only produce square output: each canvas pixel becomes an N x N block, so a video or PNG is always a square of 64·N pixels. That is awkward for a backup video at a party, where the projector and players expect something like 1920x1080 in 16:9. Users want to ask for a frame of a given width and height and get the canvas centred in it at the largest sharp whole scale, on the same grey the intro's window shows, for PNG frames and for mp4/webm video.

Right now the command-line parser accepts --scale, which becomes options.scale, and the video path sets the scale to kDefaultVideoScale when none is given. For an mp4 without --lossless it refuses an odd scale, because H.264 4:2:0 keeps one colour sample per 2 x 2 pixels and only even blocks keep each such square inside one canvas pixel. The output is always the canvas times the scale, a square. Nothing lets a user name a target frame size. To get a 16:9 file today they would have to pad or rescale it afterwards, which loses the sharp blocks.

I want a --size WxH option. The parser reads it as two whole numbers split at 'x', each from kMinFrameSide to kMaxFrameSide (64 to 4096). The values go into new frameWidth and frameHeight fields in RenderOptions, and both stay 0 when --size is not given. --size should pick the scale itself and not mix it with the user's scale. Because of that, giving --size and --scale together is an error and not a silent override. --size also has no meaning for --raw, which writes the canvases as they are, or for --sheet. Both get their own message. The option also has to count as "drawing" in checkDataTask, so --check and --fit-music reject it the way they reject the other render options.

For video, the existing checks in the scale branch don't fit a framed video, so I'll branch early into a separate check when --size is given. A gif is rejected, because its palette comes from the canvas before the blocks are made and holds no grey. An mp4 without --lossless needs an even width and height. It also needs an even scale to exist at all, and with a 64-pixel canvas that means the smaller side must be at least 2 × kCanvasSize. Otherwise the layout would come back with scale 0, and the user gets a clear message before any rendering starts. The common tail that sets the output kind, the path, lossless and audio moves into a shared setVideo, so both branches end the same way. setVideo uses given_.video directly, since the printable path is only for messages.

The layout math is a separate piece, frameLayout, which returns the largest whole scale that fits, centred with left and top rounded down. With evenBlocks it also forces an even scale and even offsets. The video writer uses it with evenBlocks for a non-lossless mp4 and fills new VideoJob fields. The encoder appends an ffmpeg pad filter in grey 0x505050 after the point-filtered zscale. Grey has no chroma, so padding after the conversion gives the same samples under any matrix. PNG output uses frameLayout without evenBlocks and a new frameImage that paints kFrameGrey (80) around the blocks. The --help text should describe --size and give a ready party example at 1080p and 60 fps.

Edge cases I care about: a W and H that are both valid but too small for even blocks, such as 130x100 in an mp4, which the 128-minimum check covers. Odd sizes with --lossless mp4 or webm have to pass. Portrait sizes should centre horizontally. readSize should reject text with no 'x', and readInteger on each half probably already rejects trailing junk and bad ranges, though that's worth confirming.

Tests should pin down the layouts: 1920x1080 with even blocks gives scale 16 at (448, 28), and 1280x720 gives 11 without even blocks and 10 with. They should check that frameImage puts grey exactly outside the square. For the options, they should check the conflict messages for --size with --scale, --raw, --sheet and gif, and the odd-size and too-small mp4 errors.